When a frame is written onto a target that keeps the previous frame, the canvas only reports which rows changed, one flag per row. A small effect therefore makes its whole row count as changed, and the window sends the full width of those rows on. The canvas also paints, tints and converts every reached row across its full width. I want the report to say, for each row, which columns were written (on RGB32, which actually changed), and the work to be limited to those columns. The frames must stay byte-for-byte the same, with or without distortion.

Today each layer records only `top` and `bottom`. `chooseRowsToPaint` builds `composing.reached` as a byte per row and ORs it with `shown.reached` to get `rowsToPaint`. `paintBand` fills each reached row with `plan.base` across its whole width and tints it the same way. `presentBand` then converts the whole row, and `Output::finish` compares and copies `width` pixels. `present` either copies `rowsToPaint` into `changedRows` or, on RGB32 targets, lets `finish` overwrite each flag with whether the memcmp found a difference. Because the whole pipeline counts in rows, a narrow effect still costs a full row at every step and in what the window sends on.

The reach that `draw` already computes is a rectangle, `seen.reach`. I am keeping its left and right edges alongside top and bottom, with the same floor and ceil rounding. That happens only under the conditions that set the rows now: a known reach, full opacity and an identity transform. Otherwise the defaults of 0 and int max clamp to the full width. The per-row byte becomes a column range `[left, right)`, empty when `left >= right`. This type goes in the header because `present`, `Scene::presentFrame` and the tests all take a vector of it. Merging ranges uses a hull, meaning the smallest range covering both, with an empty range acting as the identity. I chose a hull over a list of intervals per row. A row with two distant effects then reports the gap between them, which is slightly more than needed but still correct, and one pair of ints per row keeps the bookkeeping cheap and the comparison in `finish` to a single memcmp.

Distortion is the awkward case. A moved row's bytes come from further along the same row, so a narrow reach does not bound what changes. When `distortion > 0` I treat the whole width as reached. A change of distortion between frames already forces `allRowsToPaint`, which gives every row `{0, width}`, so moved rows that go through `composeRow` always have a full-width span.

For unmoved rows in `presentBand`, the span to write (the hull of shown and composing reach) can be wider than what effects reach now. That happens where an effect has just left and the old pixels must become plain. So I copy the plain row into the parts of the span outside `reached`, and tint-convert only `reached`. `composing.reached` always lies inside the span, either by the hull or because the span is the full row. Within `paintBand` the old `toPaint` test reduces to `reached`, since `rowsToPaint` is a superset of it, and filling or tinting an empty range does nothing.

In `finish`, the RGB32 path compares and copies only the span and records either the span or an empty range. The RGB888 path records the span it writes. For that reason `changed` is now set for every format, no longer only for RGB32, and `present` starts `changedRows` as all empty ranges rather than copying `rowsToPaint`. The conversion fallback reports the full width for every row.

The tests should check two things. First, the target still equals a frame presented whole. Second, the reported ranges are right: every pixel that changed lies inside its row's range, and on RGB32 a row with no change gets an empty range. Since the hull can include unchanged pixels, the RGB32 check can only be exact about which rows are empty, not about every column. Both the canvas test and the show test need that check, so it belongs in one shared helper with a flag for the exact RGB32 case. The window code that consumes `changedRows` also still needs a look so it sends these column ranges on.